The project's C++ layout has drifted and does not follow one style. Some statements keep continuation lines aligned under an opening parenthesis, and they jump far to the right when names are long. Constructor initializer lists use trailing commas, and long string expressions hug the right margin. Every edit to a call or signature reflows several neighbouring lines, which makes reviews noisy. I want the recovery keeper, the recovery dialog, the project history and the app form, and the rest of the sources, to follow one consistent formatter layout. Behaviour must not change.

Today the recovery keeper's constructor puts its parameters on a line that continues under the opening parenthesis. Its initializer list has one member per line with the comma at the end, indented to line up with the first initializer after the colon. The inform calls in start and write align their message argument under the first argument after the opening parenthesis. In offer, the frmRecovery construction wraps `&m_window` onto a line pushed far right. The prompt string for replacing the opened project goes so far right that the ternary choosing between `chosen->projectName()` and `chosen->originalPath` has to be split awkwardly across lines. The same alignment-to-bracket habit appears in frmRecovery, ProjectHistory and appInfoForm.

The cause is style, not logic. Alignment to the opening bracket ties the indentation of every continuation line to the length of whatever comes before it. Renaming a member or adding a parameter shifts the whole block. Trailing-comma initializer lists have the same problem: adding or removing the last member touches two lines. I want continuation lines indented by a fixed four spaces. I want initializer lists to lead with the comma so each member stands on its own line. Binary operators such as the `=` in a long declaration should start the continuation line. A long ternary chain should be laid out so the conditions read down one column.

I could fix only the spots that hurt most, but that leaves the tree half in one style and half in another, and the next edit reintroduces the drift. The better approach is to settle the formatter options once and run them over every source file in a single sweep that changes no tokens, only whitespace and line breaks. That keeps this sweep separate from any real change, so blame and review can skip it. The other files I touch move the same way. That includes the frmRecovery initializer list and its discard prompt, the undo and redo ternary in showBoxMenu, the connect lambdas in buildControls, and the empty `catch (...)` in record, which folds to `{}` on one line. This confirms the rule is global and not a local preference.

A few cases deserve care. When a call's arguments fit after one break, the formatter should put them all on the next line. That happens with the frmRecovery construction in offer and with the frmImportQuestions dialog in appInfoForm, and it is fine. In reportUnreadable, listedInShort's conditional argument now starts on the same line as the call, with the `?` and `:` branches continuing below. I need to check it still reads clearly. The `%1`/`%2` arg chains must keep their order. Reformatting must not split or merge any string literal, because the message texts are what the user sees and any test might match them.

Nothing outside formatting should change. No identifiers, no includes and no control flow. The commas in the initializer lists move but the member order does not, so initialization order warnings stay as they are. The configuration that drives the formatter is probably where the real decision lives, and it needs a look so every file is produced from the same settings.

For verification, the project must build with the same warnings and every existing test must pass unchanged. That includes any test that checks the recovery prompt or discard prompt wording. A formatter check run over the tree should then report nothing to change. Ideally that check is kept in the build or review step so the layout cannot drift again.